Two CLI commands, printing and rendering, each carry their own copy of the Qt startup code. That code falls back to the offscreen platform when no display is set and builds a fake argv named "planova-cli". The copies differ only in which application class they create, so they can drift apart. Both commands should share one startup that behaves exactly as before.

Right now the print command's anonymous namespace has StartQtGui, which returns a QGuiApplication, and the render command has StartQt, which returns a QApplication. The bodies are otherwise the same. Each one sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Each keeps a static argc of 1 and a static argv holding "planova-cli", because QGuiApplication keeps references to them. I plan to move this into a shared cli/QtStart.h header and make it a template on the application type. Print then calls StartQt<QGuiApplication>() and render calls StartQt<QApplication>(). A non-template function returning the base QGuiApplication would not work here, because render needs widgets and therefore a real QApplication. Passing a flag would be clumsier than a template. Being a template in a header, the function keeps each command's choice of class at compile time.

Each template instantiation gets its own function-local statics, which is fine because only one application exists per run. The environment check must stay exactly as it is, including respecting an explicit QT_QPA_PLATFORM. The old doc comment in the print command becomes a short inline comment saying it needs Qt Gui only. A test should confirm that print still produces a PDF and render still produces a PNG with no display set.